The file headers across the project use a "Departures" label that misleads. In this file it introduces refusal checks, not departures from the published method. Other headers say "Departures: none". The headers should say plainly what the code checks and how it behaves, with no label suggesting a deviation.

This file's header first describes the two variants: the table with the seven-term C factor, and the linear wetted-surface formula with the ten-term C factor. It then has a "Departures:" bullet covering refused records. Those are values outside kRanges, a switch other than 0 or 1, a negative wetted-surface ratio for variant 1, and any value that is not finite at some speed. It also says the whole grid is computed before anything is deleted or written, that "Wolfson0.res" is left without records, and that the status is 1. None of that differs from the published method. It is input validation, so the label misleads. I am keeping the wording and making it a plain paragraph after the method description. I am rewrapping it but not changing its meaning.

Other headers get the same cleanup. Bare "Departures: none" lines go. Lists that are really checks become "Checks as in series 1" or "The checks". In the friction and reports files, where the bullets are not only checks, I use a more specific label. Separately, the main for this program now passes argc and argv to run_program. That is a different change, but I should check that the shell's new signature matches it. This is comment text only, so no test has to change. A build should confirm nothing else moved.